When a teacher checks a whole class's answer sheets from the window, the class results only appear as the on-screen report and the CSV summaries. Class documents should also be produced alongside those summaries, so teachers get a fuller report without extra steps.

Right now the "核对答案" button's action calls markSheet(platform, state.folder). For a class run, markSheet goes on to finishClass, which fills the report box, then writes the pupil and question summaries and any retry bank. The summary writer is being changed to take a ClassDocumentMaker and the key's file name, so it can write extra documents after the CSVs. markSheet now also needs that maker, which it passes on through finishClass. The button binding is where the window supplies it, so I give it classDocuments from report/class_documents.h and include that header. The maker could instead be picked inside markSheet. Passing it in keeps the check code apart from the report code and lets tests pass their own maker, or an empty one, since writeClassSummary returns early when the maker is empty.

The lambda still captures only platform and state. It can name classDocuments directly without capturing it, assuming that is a free function, which I need to confirm. I brace the if-return because the call no longer fits on one line. The command-line marking path is being changed in a similar way, so the two should stay consistent. A test should pin down that a class run writes the maker's documents next to the summaries. It should also check that a document whose error is set ends up in the failures, not on disk.